The main window holds just one document, so a new file replaces the current one. Users want several documents open at once, each in its own tab. A new document should take over the window's keys and deferred requests, and File menu actions should act on the visible document.

Right now the window builds a document through CreateDocument("Untitled(N)") and swaps it in with SetDocument, which frees the one shown. This test calls those directly and then checks that the window title becomes "Tallyroll - Untitled(2)" and that the grid follows the new main tape. Once a file manager owns the open documents and the window only shows the visible one, that public pair goes away. The factory becomes internal, taking a TTlyFileSetup, and Document() returns whichever document is visible. So the test has to reach a second document the way a user does, by triggering NewAction.

The substance of the test stays the same. After "5+" on the first document, a new one must show an empty entry line, carry the next untitled name in the title, and point the grid at its own MainTape. I'll take the document pointer from Document() after the trigger and enable the side tape on it there. The test name should also change, so it describes the new document taking over keys and requests rather than replacement being a single call. The remaining assertions, about side tapes and requests reaching the new document, probably still hold, but they need a check against routing through appBus_.